A dBase export writes two files, the table and its memo, and puts them in place one after the other. If a colleague with access to the shared folder renames the folder away between those two steps and puts another folder of the same name in its place, the user can end up with a table that does not match its memo. The export needs to be refused cleanly in that case. Neither the original pair nor the other folder's pair may be left changed or mismatched.

The folder holder already works through an open descriptor. It offers replace, keep and removeKept, and each of them acts in the folder that was opened even after its path leads somewhere else. What it cannot do yet is undo one step of a change that spans several files. Once the memo is in place and the table's commit fails, the writer has to restore the old memo, and it has to do that in the same held folder. Going back through the path could land in the swapped-in folder. The writer also needs a way to discard the kept old memo once the table has followed, and a way to remove a new memo that it put there itself.

I am adding three narrow operations: putBack, dropKept and removeIf. Each one first checks, with fstatat and AT_SYMLINK_NOFOLLOW, that the name still refers to the exact device and inode it expects. For the kept file that is kept_. For the new memo it is the identity the caller recorded. Only then does it rename or unlink, relative to fd_. A zero inode counts as "nothing known" and always fails, so an empty identity can never match. After a successful change I fsync the folder. putBack and dropKept clear kept_. All three return false and do nothing if fd_ is invalid or the entry has changed. Refusing is better than touching some other file.

Beyond this, the dBase writer has to share one HeldFolder between both pending files and track the memo's identities. A two-user test should swap the folder both before either file lands and after the memo has landed. In both cases it should confirm that each folder still holds its original, matching pair and that the export reports a refusal.